Editing the material database file goes wrong when the file ends its lines with a lone CR, or when it holds an end-of-file byte followed by trailing data. Replace can miss or mangle the entry the reader showed, and append puts the new entry after the end-of-file byte, where the reader never sees it. Edits should find lines and the end of the text exactly as the reader does, and keep every other byte.

Today ReplaceMaterialDB scans the contents itself. It splits only on '\n', strips trailing CR/LF, and runs to contents.size(). A file using lone CR line ends therefore looks like one long line, and a text with an end-of-file byte is scanned past that byte. AppendMaterialDB adds a '\n' when the last byte isn't one and then tacks the entry onto the very end, past any end-of-file byte. The reader goes through LineReader/SplitLines, so the two can disagree. Rather than teach the edit code a second set of line rules, I want it to ask the text_lines module for where each SplitLines line starts (LineStarts) and where the text ends (TextEnd). LineStarts runs the same LineReader over a ViewBuffer and records the buffer offset before each ReadLine, so the offsets match the reader by construction. TextEnd is the position of the end-of-file byte, or the length if there is none.

Append then inserts at TextEnd. It adds a newline only when the byte before that position is neither '\n' nor '\r', so a file ending in a lone CR doesn't get an extra blank separator. Replace walks the lines and their starts together. The text_lines code also needs the <algorithm> include, the test needs <vector>, and the header needs the declarations. The test should cover replacing the first and the last entry with lone CR line ends, replacing before an end-of-file byte, and appending with CR LF plus an end-of-file byte and with lone CR. It should check that the names read back are right, that the other entries keep their values, and that the end-of-file byte and "tail" survive at the end.